The QR encoder only really supports error-correction level L. The version tests say so directly: the data-codeword check reads only column L, one test asserts that a level object reads column L, and version selection is only tried at L. Anyone asking for M, Q or H should get a symbol sized from that level's row of ISO/IEC 18004 Table 7, with the matching level in its format information. The version tests should hold every level to the standard's numbers, so that a wrong column or capacity at any level fails a test.

The version tests are tied to level L throughout. DataCodewordsAtLevelL keeps its own forty-entry copy of Table 7's L column and compares it with DataCodewords for GetECBlocksForLevel(LevelL()). TellingRowsOfAllFourLevels already checks the block layout of all four entries of ECBlocks() against the reference rows. But it gets there by indexing the array, and then it asserts that GetECBlocksForLevel of a default-constructed TErrorCorrectionLevel is the address of ECBlocks()[0], under the comment "Every level object reads column L". ChooseVersionTakesTheSmallestThatHoldsTheBits only uses LevelL(). So the table data for M, Q and H is checked, but nothing checks that a level object reaches its own column. One assertion even pins the L-only mapping. The part that maps a level to its column probably needs a look too, since these tests will no longer accept everything landing on column L.

I'll replace the L-only checks with checks over all four levels, driven from a shared list in the test support header. It pairs each letter with its TErrorCorrectionLevel and its Table 12 indicator: L 01, M 00, Q 11, H 10. DataCodewords(version, letter) takes over from DataCodewordsL and answers from Table 7 for any level. The data-encoding tests and the zbar round trip use the same helpers, and the round trip can then read both format-word copies through FormatWordOf and compare the level indicator. I could simply add three more inline arrays here. But then the Table 7 figures would live in several files, and a typo in one copy could hide a real mismatch in another. One table in the support code, with Level(letter) to look it up, is easier to trust.

In the layout test I'll loop over columns and take each column's LevelCase. The layout must equal the reference row both through ECBlocks()[column] and through GetECBlocksForLevel(c.level). The second comparison is the one that proves the level-to-column mapping. The pointer equality with column 0 goes, because for M, Q and H it is exactly the wrong expectation. Ordering kLevels as L, M, Q, H lets the index into kLevels double as the ECBlocks() column. That only holds if the arrays really are stored in that order, and the first comparison in the loop would catch it if they are not.

For ChooseVersion I want the edges at every level: the full capacity of version 1 picks 1, one bit more picks 2, version 2's capacity still picks 2 and one more picks 3 at every level but Q, version 40's capacity picks 40, and one bit beyond returns nullptr. The figures are Table 7 codewords times eight. For M that is 128, 224 and 18672 bits, for Q 104 and 13328, for H 72, 128 and 10208, and for L the existing 152, 272 and 23648, plus 0 bits picking version 1. Folding the old separate nullptr check for 23649 into the table, with an expected value of 0 meaning "none fits", puts the overflow case at every level into the same loop.

Each case gets a SCOPED_TRACE with the bit count and level letter, and ASSERT_NE is used before dereferencing the chosen version, so a null result fails that case cleanly. The codeword loop tags each failure as "version v-letter". With 160 combinations, a failure has to say which level it hit.

Together these tests pin three things. Each level object selects its own row of blocks, and Table 7's data codewords hold for every version and level. Version selection switches exactly at the capacity boundaries. Past version 40's capacity at a level, it returns nothing. The encoding tests check the same limits from the text side, and the round trip checks the format bits that reach the symbol.